A conversion job writes every thumbnail file itself, one after another, on the job's own thread, even though the workers have already encoded the frames. For long videos the disk writes add up and slow the whole job. The workers should be able to write their files ahead of time, with the job still putting them in place in order. Partial or unwanted files must never remain. That covers a failed write, a file that is never committed, and a stopped job. Error messages must keep naming the final path, and a folder removed mid-job must still be made again.

Today SaveFileBytes does everything in one call. It builds a hidden name next to the target: the folder, a dot, the file name, a dot, RandomPart() and TemporarySuffix. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST for up to 100 attempts. It writes the bytes, closes the file while keeping a delayed error from close, renames the file over path, and unlinks the temporary on any error. The workers cannot use it for early writes, because the rename has to wait until the job reaches that file in order.

I am splitting the function at the rename. WriteTemporaryFile does everything up to and including the close, then hands the temporary name back through an out parameter. CommitTemporaryFile only renames, and unlinks the temporary when the rename fails. I keep SaveFileBytes as the two calls in sequence, so its callers and its contract stay as they are. I considered two alternatives. Letting the workers write straight to the final name would break the in-order, all-or-nothing appearance of files. A flag on SaveFileBytes that skips the rename would leave the caller without the temporary name it needs later.

The ownership rules for the temporary file matter most. WriteTemporaryFile clears temporary on entry and fills it only on success. On a write or close failure it unlinks its own file before returning, so a caller that got a failure has nothing to clean up. The loop works on a local candidate and moves it into temporary only at the end. CommitTemporaryFile has to capture errno before calling unlink, so the reported cause is the rename's and not the cleanup's. Errors still name path, not the hidden name. The empty-name EISDIR check stays first.

Elsewhere, the pipeline needs a way to hold a written-ahead file, commit it, or discard it. The convert thread has to discard held files when it drops pending work. When a commit fails because the folder vanished, probably with ENOENT, the job should fall back to a normal save. Tests should pin three things. After termination the folder holds exactly the written files and no temporaries. A failing save early and a failing save late both stop the job at that file and leave nothing after it. Removing the folder mid-job still ends with every later file present.